The press simulator always loads a rebar with the same curve: a hot-rolled B420C bar with fixed yield and strength values. That leaves the program's evaluation untested on the other steels it meets, namely cold-worked bars with no yield point and quenched-and-tempered bars with a short plateau. It also cannot be checked on grades with other strengths. I want to pick the rebar material and override its upper and lower yield, tensile strength and uniform strain from the command line. I also want the simulator to report the true values of each tension test, so that the program's results can be compared against them.

Today the command-line parser in the simulator only fills the link, rate, speed, capacity, faults, seed, break, slack and stop-answer options. Nothing reaches the tension model's grade. The rebar model therefore runs on SteelGrade's defaults, which in the model code are ReH 470 and the plateau and hardening of a hot-rolled bar. The model also hard-codes the drop and ripple numbers in its stress function. There is no way to run a cold-worked bar or a different strength, and no record of what an evaluation should find.

The model side is being restructured around a Material enum, a GradeValues struct of optional overrides, and a barGrade function that turns both into a SteelGrade or gives a reason for refusing. ControllerOptions gains a barGrade field and a testEnded callback. My job in the command-line file is to expose that. I add --material, read by parseMaterial, and --reh, --rel, --rm and --agt, each filling one optional in GradeValues. I keep the material and the grade values as locals during the loop. I combine them only once, after the loop and after the --link check, into o.controller.barGrade. Building the grade per option would make the result depend on argument order. It would also reject a combination like ReL above ReH before the user has finished giving it. If barGrade refuses, I return bad with "bad material: " plus its reason. That follows how the existing bad lambda reports errors.

The bounds follow the existing number helper. The three stresses take 1 to 10000 N/mm², which is wide because barGrade does the real consistency checks. Agt takes 0.01 to 100 percent. A value that fails the bound falls through to the shared "bad option or value" message, like the other numeric options. The usage text says --reh and --rel do not apply to cold-worked bars, since that material has no yield point. Whether barGrade rejects them or ignores them is its business. The message I pass on explains which.

The help text grows in three ways. The usage synopsis lists the new options. A short table gives the shape of each material in the numbers the model uses, such as hot-rolled 470/455 up to 1.8 % and Rm 540 at 11 %. A paragraph describes the truth line that tension tests write to stderr when they end and again at exit, including its field order and "-" for absent values. The line format lives in truthLine and the controller header. The help only has to match it. The percent signs in the help need doubling because the whole text goes through fprintf as a format string.

Other things still need wiring outside this file. The main program probably has to set testEnded to print truthLine to stderr, and print the accumulated truths at exit. I should check that it does, and that bolts and anchor bolts still use their own grades rather than barGrade, as the controller comment says.

Tests should pin down a few behaviours. The defaults with no material options must equal the old hot-rolled grade. Each material name must parse and an unknown one must be rejected. Out-of-range numbers must be rejected. An inconsistent combination, such as --rel above --reh or a yield on cold-worked if barGrade refuses that, must give CommandLine::Bad with the "bad material:" prefix in the error. Options given in either order must produce the same grade. Finally, a missing --link must still be reported before any material error.